When an iTunes/Music library export holds a music entry that has neither a Persistent ID nor a Track ID, the diagnostics report gives no account of it. Such entries come only from exports the Music app did not write itself. Nothing can name such a song from one read to the next, so it must not become a library record. It should still be counted and shown in the "Bibliotheks-Diagnose" report, so the song totals do not leave songs unexplained.

Today the callback in readExport checks only isMusic on the entry's location and kind, then hands every music entry to record(entry, counts) and on to the sink. The reader's Deliver comment says it passes on only entries with a persistent id or a Track ID. So an entry with neither is probably dropped inside the reader and never shows up in the report. I want the reader to deliver such entries as well, which means its comment changes too. Then the decision sits in the adapter: return early for anything that is not music, sink a record when entry.id or entry.trackID is set, and otherwise increment a new Counts field, withoutID.

The report also needs a new line. report builds a QStringList and joins it right away, so I turn it into a named list and append "→ NICHT geladen (ohne Persistent ID und Track ID): %1" only when withoutID is above zero. Exports from the Music app itself always carry ids, so their report keeps exactly the lines it has today and existing expectations stay valid. Non-music entries without ids are still left out and not counted, because isMusic is checked first.

For tests, the expectedReport helper gets an optional withoutID argument that defaults to 0 and appends the line only when it is positive. The export fixture's id-less entries should show up in the report as 3. A service-level test should check two things. An entry with no ids and no flags is left out of the tracks. A podcast with no ids is neither listed nor counted.